The folder browser splits Windows paths by hand in several places. It takes a folder's last name in two places and climbs to a parent folder in two others, each with its own copy of the index arithmetic. The copies have drifted. The one that builds the tree's ancestor chain does not guard against a path with no backslash, while the one that finds the nearest existing folder does. I want one consistent rule for "parent folder" and "last name". Tree labels and the starting folder must behave as they do now, and a malformed path must no longer risk the chain loop spinning forever.

Today `folderTree` builds the chain of ancestors by inserting each path and stopping once its size is at most 3. Otherwise it cuts at the last backslash, keeping "C:\" when that backslash sits at index 2. The constructor repeats the same cut while walking up to the nearest folder for which `DirectoryExists` holds, but it also clears the path when `find_last_of` returns npos. The chain loop has no such check. For a path longer than three characters with no backslash, `substr(0, npos)` returns the whole string, and the loop never ends. `subfolderNames` and the tree labels each take the last name as `substr(find_last_of('\\') + 1)`.

I'll put the parent step in one small helper beside `TreeEntry`. It returns "" for a drive root or for a path without a backslash, "C:\" when the cut lands at index 2, and the prefix otherwise. Both loops then shrink to a single line. The chain loop ends naturally, because the helper returns empty for a root where the old code used `break`. For the last name I'll use the project's `ExtractFileName`, not a second local helper. The uninstaller is dropping its own `filePart` for the same function, so there is one spelling of that idea. I still need to check that `ExtractFileName` also cuts at ':' or other characters. It probably doesn't matter here: names come from full Windows paths with a backslash, and depth-1 drive labels keep their own `substr(0, 2)`.

Edge cases to keep: "C:\a" must climb to "C:\", not "C:". "C:\" must end the walk. An empty start stays empty and selects My Computer. The "My Computer" label and the selection comparison via `SameText` stay as they are.

A test should pin the parent rule on "C:\a\b", "C:\a", "C:\" and a string with no backslash, expecting "C:\a", "C:\", "" and "". It should check that a selection of "C:\a\b" yields a tree chain of "C:\", "C:\a", "C:\a\b", with labels "a" and "b" under the drive. It should also check that a start path under a missing folder lands on its nearest existing ancestor.